A dockable view that skipped a refresh while it could not be seen does not reliably refresh once it becomes visible again. This shows up when a floating window is minimised, misses an update, and is then restored: it keeps showing stale data until something else triggers a refresh. The test for a minimised floating window catching up when shown should pass. Deciding whether a tabbed view is showing should also stop depending on fragile on-screen region checks.

Today IsShowing works out visibility from the widget's current geometry. It checks isHidden and isVisible, then treats a minimised floating window as not showing. For a docked window it goes through the owner's tabifiedDockWidgets and compares visibleRegion against those of the sibling tabs. That is expensive and fragile, because visibleRegion depends on paint and layout state. Catching up is also one-sided. The only trigger is the visibilityChanged handler, which queues CatchUp when the window becomes visible while refreshPending_ is set. Restoring a minimised floating window probably does not emit visibilityChanged, so the missed refresh never happens.

QDockWidget already emits visibilityChanged when a tab is raised or covered, so I will record that signal's argument in a new member, notCovered_, which starts false, and let IsShowing become notCovered_ && isVisible() && not a minimised floating window. For the restore case I will override changeEvent. After calling the base class, it queues CatchUp on WindowStateChange when a refresh is pending. Going through a queued call avoids catching up inside the state transition itself. I expect CatchUp to go back through the showing check, so a change into the minimised state should not cause a read, but that needs a look. The header needs the override and the new flag, plus an include of QEvent here.

The test should place the form minimised and floating, ask it to refresh, and check that no read happens. Then, after showNormal and letting events settle, exactly one more read should happen.